When `dek-devhost` dies without cleaning up, its shared block stays behind, and the next host start on that machine and channel fails as "in use". A stale block from a dead `dek-devhost` should be reclaimed automatically. Blocks held by a live host, or made by another kind of host, must stay untouched.

Today `Publication::Create` opens the POSIX shared object with O_CREAT | O_EXCL and reports inUse on EEXIST. It cannot tell a live publisher from a crashed one, so a crash leaves the channel blocked until someone unlinks the object by hand. A pid stored in the block would be unreliable. Instead, the publisher holds an exclusive flock for as long as it serves the block, and that lock goes away when the process ends, however it ends. To avoid removing blocks that other hosts made, I need a mark that panels never read. `m_Filler` is unused by the panel, so `dek-devhost` writes a fixed word there.

That is why the header doc entry for `m_Filler` has to change. It is blank today, and it must now say the panel does not read it, give the mark value, and explain the takeover rule. A test should pin down three cases. A marked, unlocked block is taken over. A locked block is reported as in use. An unmarked block is left alone.